A printer name saved from the settings window can keep the status mark that the list shows after it, such as " (ausente)", " (pausada)" or " (rejeitando)". This happens when the mark is not at the end, or when two texts are run together. The stored name must then be the bare queue name, or that role's papers go to a printer that does not exist.

The printer boxes show each name followed by its state: absent, paused, rejecting, or paused and rejecting together. SettingsWindowRows::store has to write only the queue name into the row, which for the kitchen is Barco::role(PrinterRole::Kitchen).deviceName. The existing test already stores a gone printer and reads it back as the plain name. I suspect the cleanup only takes a mark off the end of the text, and I still need to check that. Now the list can be read again while the operator is typing or choosing with the keyboard. So the text can reach store with a mark at the front, in the middle, or right against another name, and a mark that is not at the end would be saved as part of the name.

The fix is to remove every known mark wherever it appears, and to remove only those exact marks. Dropping any text in parentheses would also cut parentheses that belong to a real name. The test should be one table of cases run under SCOPED_TRACE. It needs each single mark and the combined one, a mark between two joined names, and marks at both ends of a name. It also needs a plain name, to show that an unmarked name comes back unchanged.